The sources under the Orvane3Ds namespace don't follow one brace and indentation style. Namespace openings put the brace on the same line, access specifiers sit flush left, and constructor initialiser lists wrap one member per line. The headers and sources should be reformatted to the project's chosen style, with no change in behaviour, so that diffs stay readable and formatter runs stop producing noise.

This header declares CSuppliesManager, which derives from CSupplizeConfig and ITinyXml. It opens Orvane3Ds with the brace on the same line and writes public: and private: at column zero. The same pattern shows up across the render, app and geometry files. Anonymous namespaces have it, interfaces such as ITinyXml, IGlApplication, IFrameInteractor and DFrame3d have it, and initialiser lists in CRenderEngine, ViewTurner, DRenderHost and Grid break before each comma. I'll apply them in one pass: the namespace brace goes on its own line, access specifiers are indented two spaces, initialisers are packed onto the constructor line where they fit, and a long binary expression breaks after the operator.

The alternative would be fixing only the files someone happens to touch. That keeps the noise going, so everything moves at once. This pass must leave declarations, comments and member order untouched. In particular, the save and load comments about the temporary file and about full reads stay as they are. There is no behaviour to test. The check is that the project builds unchanged and that a second formatter run produces no further edits.